When the logger runs with --once while publishing to MQTT, it exits with success as soon as the state has been handed to the publisher. It does this even when the broker is unreachable or never acknowledges the state. Scripts and cron jobs then get a false success. --once should succeed only when the broker has actually acknowledged the state.

At present LoggerRun::finish stops the session and the recordings and then calls m_mqtt->finish(). That call waits a bounded time for the queue to drain and says "offline". The exit code is never checked against delivery, so a --once run reports 0 even when the broker refused or never answered. The publisher already keeps states until the broker acknowledges them, and it can now wait for that and report why it failed. So in finish, only when m_mqtt exists, --once is set and exitCode is still 0, I call waitDelivered with a fixed OnceDeliveryMs timeout. If it fails, I print the reason together with the timeout in seconds and set exitCode to 1. Only after that do I call finish().

I am not reusing finish()'s own timeout, because finish() does not return a result. A run that has already failed keeps its own exit code. In packReply I also add the link's round-trip time to the state. The test should cover both cases: a --once run against a broker that acknowledges exits 0, and a run against one that does not exits 1 with the reason printed.